Saving a mask and saving a depth map use the same save dialog: the same four file-type filters, 16-bit TIFF selected first, and the chosen filter's ending added to the file name. They also use the same progress-window setup. Today each save carries its own full copy of all of this, so a change to the filter list or to the default type has to be made twice, and the two can drift apart. The two saves should share one definition of that dialog and that progress setup. Users should see no difference in titles, messages, filters or behaviour.

Right now saveMaskImage and saveDepthMap each build a QFileDialog inline. Each sets the same filter string ("TIF 8-Bit (*.tif);;Jpeg 8-Bit (*.jpg);;TIFF 16-Bit (*.tiff);;PNG 16-Bit (*.png)"), the AcceptSave mode and the AnyFile mode. Each pre-selects folder + '/' + name as the file and picks "TIFF 16-Bit (*.tiff)" as the filter. Each runs the dialog through GUI::ExecModal. If the result is Accepted and selectedFiles is not empty, it passes the first file and the selected filter to withFilterEnding. Otherwise path stays empty. After that, both create an HDRProgressThread and make the same four calls: announceStep(4, false), logMessage(4, message, 0), setProgressTitle(title) and reportProgress(4, 0.0f). The only things that differ between the two are the dialog title, the start path, the log message and the progress title.

The duplication isn't a bug yet. It is a maintenance hazard, because the filter list and the default-filter string must match exactly for selectNameFilter to work. Keeping one copy makes that coupling local.

I'll add two small free functions in the file's anonymous namespace, next to withFilterEnding. The first, askGreyPicturePath, takes a parent, a title and a start path, and returns either the path with its filter ending or an empty QString. The second, announceGreyPictureSave, takes the message and the title. I considered making these HDRMainWindow members, but neither one needs any window state beyond the parent widget. A file-local helper keeps the class interface unchanged and fits with how withFilterEnding is already placed. I'll keep the tr() and QCoreApplication::translate calls at the call sites rather than inside the helpers. That way the translation contexts ("HDRMainWindow" via tr, and "ProgressWindowTitle") stay exactly as they are, and existing translation files keep matching. Moving tr() into a free function would change its context, or not compile at all.

Edge cases: a cancelled dialog and an empty selection must both still give an empty path. The call sites still call rememberDialogFolder(path, results) before the isEmpty check, the same as before, so whatever that function does with an empty path doesn't change. The HDRProgressThread object still has to be constructed in the caller before the announce call, since its lifetime covers the actual save. The helper only makes static calls, so constructing the object first and then calling the helper keeps the same ordering. The path can now be const, because it is assigned exactly once.

Nothing else in this file needs to change. The helpers have to sit above their first use, inside the existing anonymous namespace. The separate mpop tool refactor that moves parseInt/parseFloat into a shared header is unrelated to this GUI file.

For testing, this is pure behaviour preservation. Opening each save should show the correct dialog title with the 16-bit TIFF filter selected. Picking each of the four filters should add the matching ending. Cancelling should write nothing. The progress window should show "Maske speichern" / "Tiefenkarte speichern" with the matching log text. If there is a GUI test harness, the filter ending and the cancel path are the points worth checking.